The scenario test suites each build their own sandbox run options, and each has its own copy of the failure-report and report-line strings. The console tests keep a separate fixture, and other suites repeat the expected-output texts inline. The duplication lets expected outputs drift apart. The tests should share one fixture and one place for these strings.

Today the sandbox fixture's Run builds a RunOptions inline, with the working directory set to the temp folder and APPDATA set to its "appdata" subfolder, and then calls RunProgram. The console tests need the same options, but they call RunProgram directly and pass the options themselves. That is why they keep their own ConsoleScenario with an identical Options(). The failure output, kBanner plus kFailed plus the message plus "\r\n", is also concatenated by hand in several tests. I'll move building the options into a protected Options() on the sandbox fixture and have Run delegate to it. The console suite can then just alias the sandbox fixture. I'll add a static FailureReport(message) next to Report.

Only the construction moves, so the options stay the same. The console tests still create the appdata folder themselves. The shared line texts, such as kNoRights and the redirection and copy messages, leave the individual test files. They probably need to live in the shared texts header, which still needs a look. The existing expectations should keep passing unchanged. Byte-exact output comparison is what pins the refactor down.